The capture command streams frames from a simulated camera and can write Y4M or PNG output, but it tells us nothing about how auto-exposure and white balance behave frame by frame. Today, judging convergence speed, oscillation or recovery after the light changes means guessing from pictures. I want capture to record the exposure and white-balance state of every delivered frame to a CSV file, optionally draw it as a PNG chart with gnuplot, and let me change the scene's lux at a chosen frame. That way a light step and the loop's response to it can be reproduced and inspected for each sensor.

Right now Run in the capture command sets up the rig and the device context and applies the --set controls. It then loops over delivered frames, counting delivered and failed frames, tracking first and last bus time, and writing Y4M and periodic PNGs. The exposure loop runs inside the minidriver during that time. Its state, meaning exposure index, gains and white-balance gains, never leaves the process. The scene's lux is fixed for the whole run. So there is no way to watch the loop settle or react to a change.

I'll add three options: --trace for a CSV path, --plot for a PNG path, and --step taking FRAME:LUX. If only --plot is given, the CSV still has to exist for gnuplot to read. So the trace path falls back to Stem(o.plot) plus ".csv", and tracing is on whenever either option is set. The sampling and file writing go in a host-side ExposureTrace helper, with a PlotTrace function next to it. The command stays a thin driver, and the CSV format has one owner. The trace reads the bridge through BridgeHandle on ctx->bridge and reads the library state, so the minidriver bridge header has to be included.

I sample right after each successful frame, before any output writing, tagging it with the zero-based index delivered − 1 and the time the frame took (now − busBefore). I only sample when tracing is on, so runs without these options behave as before. The step fires when delivered equals stepFrame + 1, just after frame stepFrame's sample is taken. I copy rig.camera().scene(), change lux, and call setScene. Frame stepFrame is the last one at the old light, and the next delivered frame sees the new lux. The step is applied once, and only if the run reaches that frame.

Parsing --step needs care. strtol must consume at least one digit, the next character must be ':', and the frame must not be negative. strtod must consume the rest of the string exactly, and the lux must satisfy 0 ≤ lux < 1e7. Written as !(lux >= 0 && lux < 1e7), the check also rejects NaN. The two error messages differ depending on which half is wrong. I validate everything up front with the other option checks, before any device work starts.

At the end I write the CSV. A failure prints the error and sets writeError, so the exit status is 1 like any other output failure. On success I report the row count. The plot title names the sensor, the starting lux, the step's target lux if there is one, the CCT and the mains frequency. It goes through a fixed 160-byte buffer with snprintf, so a long sensor name is truncated rather than overflowing. The " then … lux" text is a temporary string, but it lives until the end of the full expression, so passing its c_str is fine. Plot failures, probably including a missing gnuplot, also count as write errors. I don't plot if the CSV failed. The sensors now expose shared exposure-step and white-balance hooks, which probably gives the trace consistent state to read across OV7660, OV7670 and OV7725. That still needs a look.

Tests should pin down several things: the --step parse rejections (missing colon, trailing junk, negative frame, lux of 1e7, NaN), that the CSV has exactly one row per delivered frame with indices starting at 0, and that --plot alone produces the derived CSV name. They should also check that after a step at frame N, row N still reflects the old scene while the rows after it show the loop responding to the new lux.